Under the address sanitizer, a picture too large to allocate ends the whole program instead of being reported to the user as out of memory. Pixels and export output buffers should come from allocation that can fail quietly, and the export tests must still read the written bytes.

The tests in this file turn a writer's output into a QByteArray with QByteArray::fromStdString(out.bytes). They do this in the Written helper and again in WritersReadOnlyTheViewedPart. That only works while StringSink keeps its bytes in a std::string. The sink's buffer is moving to malloc-backed storage, probably a vector of char, like the PNG writer's index and row buffers. Once it does, fromStdString no longer compiles, and Deliver already takes a string_view for the same reason.

I build the QByteArray straight from out.bytes.data() and its size, casting the size to qsizetype. Copying into a std::string first would add a copy and still tie the tests to that type. An empty output gives size 0, so the result is an empty array. The fuzz export harness builds its QByteArray from the sink the same way and needs the same edit. The tests should still pin the same behaviour: PNG and BMP output decodes back to exactly the viewed part of the picture, and the encoded bytes are unchanged.